Four gaps in how the browser keeps history, bookmarks and settings need closing. When no profile folder can be used, nothing is saved, and the user is never told. A writer that dies halfway leaves temporary files beside the list file, and they pile up. Adding a bookmark to a full list should give a clear "full" message instead of going ahead. The history should also be read shortly after start-up, once the first page has loaded, without delaying start-up, so that a damaged history file is reported early.

When `profil_yolu` returns an empty path, `liste_oku` and `ayarlari_yukle` set `yazilamaz` on the file's state and return quietly. The browser then runs with nothing kept, and the user never hears about it. I want one notice pushed onto `bildirimler`, and only one, even though history, bookmarks and settings each reach this path. A flag in this file guards it, and `klasorsuz_bildir` is called from both early returns. `depolari_sifirla` clears `bildirimler`, so it has to clear this flag too. Otherwise a reset followed by a missing folder would stay silent.

`liste_yaz` hands the bytes to `dosyayi_degistir`, which probably writes a temporary file beside the target and swaps it in. A process that dies between those steps leaves a `<path>.yaziliyor-*` file behind. The existing test shows that the real file survives, but the stray file stays. Nothing removes these leftovers today. The cleanup can only run while no other writer is active, and the profile mutex is held in `liste_yaz`, so that is where it goes, just before the new write. The new routine in the file layer looks for the `.yaziliyor-*` siblings and deletes each one. Doing this at load time would not need the lock taken again, since `liste_oku` runs under the mutex its caller holds too. One case still needs a look: if `yol` were ever empty here, the search would run against the current directory. My guess is callers never write when `yazilamaz` is set, but I want to confirm that.

For bookmarks, `yer_imi_ekle` currently adds whatever it is given. It should return false once `yer_imi_listesi.size()` reaches `kKayitSiniri`, and the header comment should say so. The check has to come after `yer_imlerini_yukle`, so that it counts what is on disk. Returning false alone would look like a write failure to the UI, which would then say "not saved". So the toggle in the view checks the same size first and shows "Yer imleri dolu: once birini kaldirin".

For history, I add `gecmis_yuklendi_mi`, which reads `gecmis_durumu.yuklendi`. The event loop calls `gecmisi_yukle` once a tab is selected and its page is no longer loading. Start-up then does not wait on the file, and a damaged file is reported soon after, not on some later visit or panel open. The header comment should list the three moments when the history is read.

For tests, the existing case where a writer dies partway should go on to add another bookmark and expect only `yer_imleri.json` in the folder. Further tests should check that adding to a full list returns false and leaves the count unchanged. They should also check that a missing folder produces exactly one notice across all three loads, and a fresh one after `depolari_sifirla`.